The call to BeginLoad in TheLoadWaitsForTheWipeWhenTransitionsAreOn, in the loading-screen test, doesn't follow the formatter's layout for a lambda argument followed by more arguments. Other test files are being brought in line with the formatter too. The call should be re-laid out to match, with no change in behaviour.

Right now the test hands BeginLoad a multi-line lambda that opens on the same line as the call. After the lambda's closing brace, MODE_MAIN_MENU and false follow on that same line. The formatter's style puts the lambda on its own line after the open paren, with its body indented under it, and the trailing arguments go on a line of their own. The code is otherwise fine: the lambda still captures runs by reference and this, bumps runs, and calls screen->FinishLoading().

This is purely a layout fix, like the neighbouring cleanups in the options-screen and tutorial tests. So I change only the whitespace and line breaks and leave the captures, arguments and assertions exactly as they are. The test keeps asserting that the transition is running, that Draw starts the wipe's clock, and that runs is still 0. No new test is needed. It just has to build and pass as before.